Hubvox serves at most --max-clients connections at once, but a client can connect and then do nothing forever. Its place is held for good, so a few silent connections can fill the cap and keep a client with real work out. I want hubvox to close a connection that has no open channel and has sent nothing for a while. The time should be configurable from the command line with --idle-ms, default 30000 ms, and listed in the usage text. A connection that holds a channel must still be allowed to rest indefinitely.

Today the option parser treats --max-clients and --stall-ms together. It keeps a bool to tell them apart and picks o.maxClients or o.stalledMessageMs as the target for NumberIn, which accepts values from 1 to 1000000. The reader closes a connection only when a message stops partway, after stallMs_. Waiting for a new message has no time limit. That endless wait is why an idle connection can hold a slot forever.

My plan is to let the reader's Read take a limit for waiting on a new message, and to report a distinct kIdle result alongside kStalled. Serve tracks whether the connection holds a channel. While it holds none, the wait is limited to idleConnectionMs; once it holds one, the wait is unlimited. I don't want to close every quiet connection, because a client with a channel open may rest between exchanges, and that is the behaviour the existing stall test protects. I'm keeping the idle limit separate from the stall limit because the two are meant to measure different things. The new Options field and kDefaultIdleConnectionMs go in the header. The server needs a HoldsChannel query, and Serve should log a line when it closes an idle connection, as it already does for a stalled one.

In the parser, a two-way bool no longer works with three flags. I'll choose an int& target through a chained conditional and pass that to NumberIn. The range and error text stay the same, so --idle-ms 0 is rejected like the others. The usage line and help text gain --idle-ms. The test should run with --max-clients 3 and a short --idle-ms. It keeps one working client with an open channel, checks that the two silent clients get closed, and checks that the working client can still open a channel after resting longer than the idle time.